Loading a header layout never reports a problem: a missing, empty or cut-off layout file silently falls back to the sections read whole or the default columns. That fallback is right, but callers loading a header template need to know the file was not fully read so they can tell the user.

Today `TKestoHeader::LoadFromFile` hands the path to `settings::LoadListFile`, which returns only the list. Whether the file was missing or broken off partway is lost. I want to keep every current outcome: the sections read whole stay, and an empty result falls back to the first two fields at 50 and 100 pixels. On top of that, the method should return whether the file was read through.

Letting `settings::StreamError` escape would break that fallback and force every caller to add its own catch. So I clear `m_sections`, open a `settings::ValueReader` myself, and read with `settings::ReadListItems` inside a try. I catch `StreamError` and record the failure. Then I apply the defaults, `lookUpFieldIndexes` and `UpdatePercents` as before. This probably relies on `ReadListItems` appending only whole items, which still needs a check.

An empty list counts as read through. No file, an empty file, a damaged first section and a truncated third section all return false. The existing tests should assert the return value for each of these cases. Callers that load header templates should report a false result; the "header.dat" load should not.